Storing the interface settings writes ten values, one after another, and each write replaces the whole settings file on its own. The windowed and the headless program share that file. One of them can read it partway through such a burst and see interface 1's new addresses next to interface 2's old ones, or a mix of two programs' groups. I want a related group of values to reach the settings in a single step, so that a reader sees all of the group or none of it. If any name in the group is one the file cannot hold, nothing at all should be written.

Today the anonymous `Store` helper takes one section, one entry name and one `ProfileValue`. It checks both names with `ini::IsValidName` and passes the single value to `ProfileStore::Write`. `WriteInt`, `WriteString` and `WriteBinary` each build a `ProfileValue` and call it. On the real machine every call to `Write` is a complete, locked, atomic replacement of the file. So each value is atomic, but a sequence of values is not. That sequence is exactly what `StoreInterfaceSettings` does, with two `WriteInt`s and eight `WriteText`s in a row. The file lock cannot help here, because another process can take it between any two of those writes.

I could wrap the ten calls in some caller-side lock or transaction. That would only cover this process and would duplicate what the store already does per file. The clean fix is to push the group down to where the atomic replace happens. `ProfileStore::Write` will take a `std::vector<ProfileEntry>` for one section, and the ini store replaces the file once for the whole list. Every single-value writer then becomes a one-element list, so there is one path, not two. `Store` takes the vector as well, and a new `Profile::WriteEntries` passes it through. For callers I add `NumberEntry` and `TextEntry` so building a group stays readable. Binary has no such helper, because `WriteBinary` is its only user, so there it fills the entry by hand.

Validation has to cover every name before anything is written. The section is checked, and then each entry name is folded into one `valid` flag. If any name fails, `Store` sets `ERROR_INVALID_NAME` and returns false without touching the store. The ini store keeps its own matching check, and it also rejects an empty path. `ProfileValue` has to move into the profile header so that `ProfileEntry` can hold it, and the machine header then includes `profile.h`. The in-memory simulated store also has to implement the new `Write` signature, and I still need to look at it. The settings code replaces its per-value helpers with one `WriteGroup` call that still honours `g_bWritesEnabled` and still records a refusal.

The test should write a number and a text together, reopen the store and read both back. It should then try a group that mixes a valid name with "a=b". That attempt must fail with `ERROR_INVALID_NAME`, and the file must be byte-for-byte unchanged, with the earlier number still there.